Several screens ask the same yes-or-no confirmation: skipping the satisfaction survey, opting out of data sharing, signing out, and joining a video call. Each one builds the alert by hand with the shared NO and YES texts. We want one shared way to ask this question so every screen gets the same button order, styles and texts, with less repeated code.

Today each caller does the same steps. It initializes an alertBuilder() with an alert style. It adds a NO action in the cancel style with SharedStrings::noButtonTitle. It adds a YES action with yesButtonTitle in either defaultStyle or destructive. Then it presents the alert. Most callers pass nullptr for NO. EncounterViewController is the exception: it declines the video invitation on NO. The real differences between screens are the YES style and two optional callbacks, so I'll declare a free function next to AlertBuilder. It takes the presenting controller, an optional title and message, the yes style, onYes, and onNo with a default of nullptr. Callbacks are plain std::function<void()>, because no caller uses the AlertAction& argument. An empty callback has to become a null handler, not a wrapper that does nothing, so a NO without an action only closes the alert.

All four callers move to the helper and keep their weak_ptr guards. The test should check the title and message, that there are exactly two actions in the order NO then YES, the styles (cancel, then the style passed in), and that tapping each button runs only its own callback and dismisses the alert. It should also check that a missing onNo leaves the NO action with no handler.